Several plate-reader exports that people bring in are refused or misread today. A key-value export that puts each read in its own matrix under the read's name (such as "450") instead of one "Results" matrix fails. A block export fails on the "Original Filename: …" line that follows its last block. A well list under a "Plate information" header is taken for a multi-section CSV. A well list whose value columns have no header, or whose wells sit under "Well ID", "Well No.", "Pos" or "WellPosition", is not found. These files should read, each with its wells and reads in the right places.

Today ReadKeyValue looks for exactly one line reading "Results" and reads its matrix through ResultsReads, which names each read by the label after a row's values. Some exports instead write a title line such as "450", then a header row with an empty cell and the column numbers from 1, then the matrix, and repeat that for each wavelength. The label column may be empty or may repeat the title. I want to walk the plate's lines, take both the "Results" title and any one-cell line that is followed by such a header, and skip the "Layout" title. A titled matrix whose lines carry no label, or only the title, becomes one read named by the title. Anything else goes through ResultsReads as before. Every matrix must have the same rows and columns as the first one, or I fail at its title line. Two matrices can give the same read name, so later duplicates get " (n)" added so the names stay unique.

Accepting empty labels under a title raises a question about the Results matrix. A line there with no label should now be a clear error rather than an unnamed read. I check that in ResultsReads and point at column M.Columns + 2. Reading a key-value file with commas is a separate matter, and the caller handles it by passing whichever split rows look like key-value.

In ReadBlocks, a run without a "~End" line always fails today. When that run starts after the last expected block and is not a "Plate:" block, it is trailing text such as "Original Filename: …". I should leave it out with a note and stop. I still fail if the run is a plate, or if fewer blocks than declared have been read; Given is probably the ##BLOCKS count.

LooksLikeMultiCsv treats a first cell of "Plate information" as a multi-section marker. An export that has that section above a plain well list then goes to the wrong reader. I will drop that marker and keep "Results for ". I need to check that no multi-CSV fixture relied on it alone.

For well lists, IsWellHeader is a yes-or-no match. I want two ranks. The usual names, now with "wellposition", rank higher. "Well ID", "Well No." and "Pos" rank lower, because other programs also use them for a sample's name. Within a row I try the usual names first. A lower-ranked column counts only if the next filled line holds a parsable well name in it. "well no." and "pos" also join the description headers, so they are never mistaken for value columns. LooksLikeWellList no longer needs two header cells when the first data line has at least two, which lets a lone "Well positions" header through. ReadWellList then needs a fallback for that case. When no header names a value column, I take the columns right of the wells that have no header and hold a number in the first data line, and name each "Column N". Read names then come from a parallel ValueNames list instead of Head.Cells. The end of the table also needs to change so a later section stops it, such as "Basic assay information". The table ends at a line that names no well and has either nothing in any value column or a single non-numeric text. I use CellNumber for that check, probably so it agrees with how values are read.

Tests should cover a key-value plate with a 450 matrix and a 630 matrix, a comma key-value file, a block file with a trailing filename line, a list below "Plate information" with a section after it, values under no header, and a "Well ID" well column. Each should check the format, the read names and a few wells. A Results line with no label should give the new error at its column.